Several test files each write their own small helper to turn bytes into Base64 text, and all of them just wrap the platform's append-style encoder. The copies are named differently and take slightly different argument types. I want one shared, one-call Base64 encoder next to the existing decoder, with every test using it, so encoding lives in one place and the duplicate helpers go away.

The platform Base64 module only offers `base64_append`, which writes into a caller's buffer. Because of that, the test support header declares `base64(const std::string&)`, and the sessions and headless-session tests each define a local `b64(std::string_view)`. All three build an empty string, append to it and return it. This signature test reaches `base64` through `using namespace nolvi::test`, in `with_line`, in the garbage-signature case, in the unknown-algorithm case and in the wrong-length key case. I could promote the test-support `base64` and have the others use it. But it takes `const std::string&` and lives only in test code. A `base64_encode(std::string_view)` beside `base64_append` and `base64_decode` fits better. It accepts literals and concatenated temporaries alike, and non-test code could use it too.

So I add it to the platform module and delete the three helpers. The test support header will include the platform Base64 header, because `KeyPair::setting()` calls the new function inline. Here I add a using-declaration for `nolvi::platform::base64_encode` and switch each call. Arguments such as `"Xy" + std::string(72, 'a')` are std::string temporaries that outlive the call, so that is fine. The encoding is the same append, so every expected error message should stay unchanged. The existing cases pin that down. A direct round trip through `base64_decode` for inputs of zero, one and two bytes, which cover the padding, would probably be worth having as well.